When one MIDI device keeps sending while another is unplugged and plugged back in, the device-change reports to listeners can clash with message delivery on the input thread. Every unplug and replug should reach listeners exactly once, without deadlock, while messages keep arriving.

Right now callListenersOnMessageThread walks `listeners` with callNewestFirst and takes no lock. The reasoning was that the list only changes on the message thread. But a walk records itself inside the list, and the input thread also walks the same list when it delivers a message. So two walks on different threads touch shared state without a guard. Holding `listenerLock` for the whole walk is not an option. A listener may close ports, closing waits for a delivery in progress, and that delivery waits for this lock, so the threads would deadlock.

My plan is to copy the list under the lock, then go through the copy newest first. Before each call I take the lock briefly and check that the listener is still in `listeners`. That way a listener removed by an earlier one is skipped instead of called through a stale pointer. A listener added during the walk is not in the copy, so it is not called. The lock is released before each call. ListenerArray needs a copying accessor, and its comment should say that walks also count as uses to be guarded.

The test should keep a second input sending continuously while the controller is unplugged and replugged many times. It should then check that each unplug and each replug is reported exactly once, that both ports end up open, and that messages were still received.